The match tests rely on each test running in its own process. When the whole test binary runs in one process, earlier tests have already drawn from the shared random source. The floor's palette and tile rise then come out differently and results drift. Each match test should start from the same random state no matter what ran before it.

The fixture's setup marks the MatchRecorder as live and recording, resets the player count, then calls BuildFloor. Building the floor draws from the engine's random source for the palette and for each tile's rise. Under CTest every test gets a fresh process, so those draws always start from the same state. Run as one binary, whatever earlier tests consumed shifts the sequence, and anything that checks the floor or depends on it can change. The other process-wide test helpers are being fixed the same way, by putting state back or by forcing a fresh process.

Re-seeding with Engine::Random::SeedWith(1) just before BuildFloor gives back the sequence a new process would see, and it is cheaper than running every match test in a fresh process. I still need to check that 1 is the seed a new process actually starts with. If it is not, results under CTest would shift as well. A test should show that two match tests run back to back build the same floor.